The design graph does too much of the UI's work. A press stores per-gesture drag offsets on the blocks themselves. A double-click opens the screen, menu or code editor through a process-wide editor hook, and for a menu it writes back the selection type the dialog closed with.

Because of this, every test that opens a block has to install a global fake and remember to remove it, and a fake left behind leaks into other tests.

The wanted outcome is a plain model. A press reports what it did to the selection. The drag that follows the pointer is kept outside the blocks. Opening a block says which editor is wanted for which block, and the document or view answers that request.

Today `CDesignGraph::SelectAt` returns a bool and, as a side effect, records `m_dragDx`/`m_dragDy` on every selected block. `DragTo` and `EndDrag` on the graph then move those blocks until release. `OpenAt` calls whatever `IBlockEditors` was set with `SetBlockEditors`. For a menu it stores the returned selection type in `m_options[0]` and marks the block dirty.

So the graph owns both transient pointer state and a dependency on dialogs. The tests show the cost. `OpenAtTest` carries a counting editor class, and `OpenAtTest` has to clear the hook in `TearDown`. The offset test also asserts on fields that only exist to serve a gesture.

I will make `SelectAt` return a small result carrying `repaint`. The drag becomes its own object, built from the graph, that press result and the press point. It exposes a move that takes the graph each time, so it holds ids and offsets but no pointer into the document.

`OpenAt` will return whether the selection changed, plus an editor request: a block id and a `BlockEditor` kind (`ScreenLines`, `MenuItems`, `Code` or `None`). Whoever owns the document, probably `CMenuloomDoc` via an `EditorRequested` signal, runs the dialog. The menu's selection type then belongs to that handler, not the graph.

A callback interface injected per graph would also remove the global. But it would still tie the model to dialogs, and tests would still need fakes. Returning a value lets tests compare a request directly.

In the test fixture I keep the old call shape with thin helpers. `PressAt` does the select, builds the drag and returns `repaint`. `DragTo` forwards to the drag, and `EndDrag` resets it to a default value that moves nothing. This keeps every existing case readable and shows how the canvas will drive the pair.

The behaviour to pin down does not change:
- A freshly selected single block waits for the dead zone. It needs at least two pixels off the press point in both axes, and falling back within a pixel of the press row stops it again until the next press.
- A group has no dead zone.
- Each block clamps at the canvas edges on its own.
- Shift during the drag moves nothing.
- A Shift press on empty canvas starts no drag.
- After release, nothing moves.
- A move reports true only when the pixel position actually changes.

A stale id (99) in the selection must be skipped without harm.

The offset test can no longer read offsets. Instead it presses at (1000, 560), drags by (5, 7), and expects A at (125, 142), C at (965, 547) and B untouched at (480, 135).

The open test should compare the whole request for each case. An unselected screen, an unselected menu, the only selected screen, a screen selected with Shift, and a code block each ask for their editor. Empty canvas, a group member, or Shift adding a second block ask for none. `OpenAt` should start no mouse move, so a following drag moves nothing.

The menu selection-type test leaves this file. It now belongs to whatever answers the request, and the canvas-level undo test's `ChangingEditors` has to set `m_options[0]` itself through the document's signal.

The separate block-editor tests built on the global hook go too, and `blockeditors.h` is no longer included in these files. The canvas test that checked `DragState` probably needs a gesture-based check instead. Clipboard calls on the graph are also going away in the graph tests, which still needs a look where the clipboard now lives.